Fixing focus pixels directly in a frame's packed MLV bit stream is slow. Every source value a replacement reads is picked bit by bit out of the packed stream, and a frame has many sources, so the stream path costs far more than it should on every frame. It should give exactly the same pixels as today, only faster. That includes frames whose row length does not end on a whole 16-bit word of the packed stream, and bit depths outside 1 to 16, which must be skipped rather than risk a bad read.

Right now applyToStream builds a StreamPixels over the raw bytes and hands it to the fix template. Inside fix, placementFor finds the placement, and then every recipe reads its sources through get(). For the stream wrapper, each get() pulls one pixel out of a little-endian, MSB-first bit stream. Every interpolation reads several neighbours, and neighbours are shared between recipes. So we keep decoding the same scattered pixels one at a time, and that random per-pixel unpacking is where the time goes.

The cheaper way is to unpack, in one go, the band of rows that holds every source, and then read from that plain array. The placement already knows every source's pixel, near and far indices, so it can record the lowest and highest row they touch when it is built. It exposes these as firstSourceRow and endSourceRow, and they are equal when there are no sources. In the fixer I turn the first row into a byte offset, call BitUnpacker::unpack over (end − first) × width pixels, and read through a new RowPixels adapter. That adapter subtracts the first unpacked index. Writes still go into the stream through StreamPixelRepairer::setPixel. Per the comment I'm adding with it, no replaced pixel is read again, so the unpacked copy never needs updating.

I could cache unpacked rows across frames, or unpack the whole frame. But every frame needs fresh data, and the source band is usually far smaller than the frame. So I unpack only the band, into a vector the caller passes in and reuses, which avoids an allocation per frame. The placement and the bit depth are now passed into fix rather than fix taking the frame. That way applyToStream can look up the placement once and decide on a path, and apply does the same with its FramePixels.

The unpacker needs the band to start on a 16-bit word boundary. The band starts at row first, so that holds only when width × bits is a multiple of 16. When it isn't, I fall back to the old StreamPixels path unchanged. I also refuse bit depths outside 1..16 up front, next to the existing width and height check, because the offset math and the unpacker assume a sane depth. The stream offset is clamped to size, both for the pointer and for the remaining length, so a short stream can't produce a pointer past its end. Whether the unpacker handles a short buffer gracefully still needs a look. When there are no sources, count is zero and the unpack should do nothing, though that also wants checking. The first-index value is narrowed to uint32_t, which matches the Source index type.

The header comment and declaration of applyToStream have to change for the new rows parameter. The private fix signature changes too. Every caller of applyToStream, probably in the stream-writing path, must now own a vector and pass it in, ideally one per worker thread, since the fixer is used from several threads.

For tests, the existing focus-pixel clip tests cover the fast path at full widths. The path that matters most is the fallback, so I'm changing the median case to a width of 1276. The intent is a row length that, per the new test comment, does not start on a whole word, so that the old per-pixel route still gets exercised and is compared against the generated map. Output must match the frame-based fix bit for bit on both paths.